A format plug-in can ask the song window to show its own controls, but the window shows none of them today. Tab and Shift+Tab only swap focus between the notes and program editors. The window should show the plug-in's controls below the editors, keep them in step with the song window's state, and let keyboard users Tab into and through them in both directions. This matters most to screen-reader users.

Right now `TSongWindowView` holds the two editors, a status bar, panels and menus. Its `focusNextPrevChild` ignores `next` and always moves focus to the other editor, so nothing else can be reached from the keyboard. The controller is gaining a `PluginWindow` that describes the plug-in's controls. The view needs a widget that builds those controls, and it goes between the program editor and the status bar. I only forward-declare that class in the header and keep a raw pointer, `plugin_controls_`, parented to the window.

The source file has to create the widget once the controller exists, and call its `Mirror` from the window's `Mirror`. It also has to delete it explicitly in the destructor, before the controller goes away, because its controls report back to the controller. Focus becomes a ring: the two editors, then the chain the plug-in widget supplies. I find the current position by equality or ancestry, because the focused widget may sit inside a control. Then I step forward or back with wraparound and pass the matching Tab or Backtab focus reason. When no entry holds focus, the ring counts from the notes editor. Tests should check that Tab cycles through the editors and the controls and wraps, that Shift+Tab goes in reverse, and that a window with no controls still toggles between the two editors.